Sorting the search results is a large share of a search's time. Often no two results share both their error and their marks and gears. Such a list has exactly one correct sorted order, so it could be sorted much faster. The entry sort should take advantage of that. It should also accept a caller's statement that the keys are distinct. The result must stay exactly the same permutation the reference quicksort gives, ties included. The tests must prove this for short and long lists: lists with no ties, lists with only a few ties, and lists where the caller vouches that the keys are distinct.

Today the entry-sort test draws lists from a handful of mixes. Each mix sets how many distinct absolute errors there are, how many gear slots A, B and C range over, and how often marks and two-gear trains appear. `ExpectSameSort` copies the entries, sorts one copy with `QuickSortBy` and the other with `SortEntries`, and compares `keyAndIndex` and `absErr` position by position. Most existing mixes have few distinct keys, so most of their lists are full of ties. The long-list test runs only two of the mixes.

`SortEntries` is about to take a ties argument. It will say whether ties are known to be present, known to be absent, or unknown. When they are not known to be present, `SortedByDistinctKeys` will try bucketing with `SortDistinctKeys`. Under "unknown", it buckets only lists from `kDistinctFrom` up to `kDistinctUpTo` entries, and into a separate buffer. If it finds a shared key it gives up, and the record sort goes on as before. Under "none" it trusts the caller and writes the bucketed order without checking. The current mixes would almost never reach the bucketed path's success case, so the tests would keep passing while the new path went untested.

So I need lists whose keys are really distinct. I add a mix with `1 << 30` errors. Random draws from it are distinct almost always, but that is not guaranteed, which is fine under "unknown" because a collision simply falls back. I also add a mix with `1 << 9` errors over twelve gears. At the larger sizes this almost surely collides somewhere, often late, which exercises giving up partway through. Neither random mix can honestly be declared tie-free, though. Passing "none" with a tie would leave ties in arbitrary order, and the comparison would fail for a reason that is the caller's fault, not the sort's.

For the "none" case I want a list that is distinct by construction. A new flag on `Mix`, defaulting to false, routes `Results` to a generator that enumerates every error and every (A, B, C) once. For each error and A it also adds a two-gear train (B and C of -1) with the same absolute error. It gives the four-gear and two-gear trains opposite signs of the error, so their absolute errors match and only the flag bit tells them apart. That puts each two-gear train directly beside the four-gear trains of its error, marks and A, which is where an ordering mistake in the bucketing would show. The generator shuffles the list and truncates it to the requested size. Any subset of distinct keys stays distinct. At the long sizes the enumeration is smaller than the request, so those lists stay at their full enumerated length.

`ExpectSameSort` now takes the entries by const reference and gets a `distinct` parameter. It always sorts a fresh copy with "unknown", and also with "none" when the list is distinct by construction. Both results are compared against the one `QuickSortBy` result. The main test passes `mix.everyKeyOnce` as that parameter. The starting offsets 0, 1 and 7 matter here: with a nonzero `first` the sorted run is copied back into the middle instead of the buffers being swapped, and both paths should be covered. Sizes below `kDistinctFrom` still exercise the untouched record-sort path.

The long-list test gains the next mix in the table, which is probably "distinct keys", at sizes of 70000 and 200000. Both sizes lie within the bucketing window under "unknown", so that path is checked on long lists against the reference. I should also confirm that `kMixes[6]` really is the mix I mean once the table grows.